The Keyview lesson screen tests need to follow how exercise screens now receive events. The sender no longer reaches a screen through its window handle and posted messages, so posting key and end-of-text messages to the screen, or checking that it is the sender's client, no longer matches the code. The typing helper is also flaky: it holds a key for a fixed time and hopes the 50 ms key poller looks during that time. On a busy machine a late tick misses the key and the test fails. Typed keys should reliably reach the lesson, and the tests should keep checking the same behaviour.

Today these tests reach the screen in two ways. Keys typed as a learner types them go through `typeKey`, which calls `QTest::keyPress`, spins 120 ms and releases. Keys that bypass the keyboard, plus the end of a sent text, go through `screen.handle()->post(...)` with `KeyCharMessage` or `SendDoneMessage`. The stage test also asserts that `rig.tutor().sender.client()` is the screen's handle. That whole path is going away. `ExerciseScreen` no longer registers itself with `setClient(handle())` and no longer has a `message()` that dispatches those two messages to `keyChar()` and `sendDone()`. Its poller now calls `keyPressed(*key)` directly, and the exercise is handed `whenSent()` as the callback the sender invokes. Posting to the handle would therefore reach nothing, and the client assertion has no meaning any more, so I drop it.

The replacements follow that new wiring. Where a test used to inject a key, it calls `screen.keyPressed(c)`. That is the same entry the poller uses, so the behaviour under test is unchanged. Where it faked the end of a text, it calls `screen.whenSent()()`, which is what the sender itself would call. I keep the `settle()` after each one, so anything the lesson schedules in response still gets to run before the expectations.

The flakiness comes from the poller only reporting keys that are down at the moment it looks. A fixed 120 ms hold covers a 50 ms tick on an idle machine, but not one that runs late. Raising the fixed time would only move the guess and slow every typed key. Instead the hold should end once the poller has actually read the key. The shared test support gets `holdForPoller`, which presses the key, spins at least `minimumMs` (120 by default), then waits up to a second for `keys.unread(key)` to turn false before releasing. Putting it in the shared support means the Earkey rig's `pressKey` can use the same helper instead of carrying its own copy of the fixed wait. `typeKey` stays as a thin wrapper so the call sites still read as typing. It now needs the rig to get at `rig.app().keys`, which means every call site passes `rig`.

One edge case matters here. In the hearing test, `Key_A` and `Key_5` lie outside the group. Those keys are probably not among the poller's candidates, so nothing ever reads them, and each one is held for the minimum plus the full one-second cap. That is slower, but the cap is what prevents a hang. The test still asserts that nothing was played, and the existing `spin(200)` afterwards stays, so a late report would still show up as an extra write.

In the recognition test, the key sent before the first character, the wrong key, and the digit all now go through `keyPressed`. The right key still goes through the keyboard and the poller, so the real poller path keeps some coverage. In the group test, the stray end of text sent before the test starts now goes through `whenSent()`. That call must not be taken as a result, so the box stays empty.

The tests should pin down the same outcomes as before. That means the write counts, the heard characters, the box texts, the number of sounds played and the sends recorded before each sound, and the focus. It also means that out-of-group keys change nothing. With those outcomes still holding on the callback path, the tests confirm that removing the message plumbing left the lesson behaviour intact.